The changelog header also carries the tracker-code finder (ByteRange, find_tracker_codes, code_token), though the leak check across every public page relies on it as well. Anything that needs only the finder has to pull in the whole changelog page. The finder should have its own home, so the leak check and the changelog can each depend on just what they use.

Right now the changelog header declares ByteRange, find_tracker_codes and code_token next to the changelog page functions. Its top comment says the leak check scans with the same finder. So any code that wants the finder, probably the leak check, has to include the changelog header. I'll move those three declarations, with their comments on the code forms and the result order, into a separate tracker-codes header. The changelog header will include it, because its comment-cutting functions still work in terms of codes and byte ranges. I'll shorten its top comment to describe only the changelog page. This matches the wider tidy-up, where shell_word leaves the signing-key header and cargo_target_dir and cli_target_dir leave the docs-generation file.

Callers that used the finder only through the changelog header need to switch their include. One file already swaps the changelog and docsbundle includes for llms_full and tracker_codes. Other users still need checking. The definitions probably move to a matching source file, and the build list needs the new file. Behaviour should not change, so the existing finder tests should pass as they are, only with the new include. They should still pin down the grouping by form and the word-start rule.